The streaming and connection code in the device core builds host-facing PluginResult records itself. It picks the failure message text inside each operation and depends on the boundary header to do so. This mixes the C boundary's promises into the core logic. The wanted result is a core that only reports which refusal happened. The exported entry points then turn that into the exact message the host already receives today. Translation should live in one place, and a newly added refusal that lacks a message should fail the build.

Today startStreaming, stopStreaming and readSamples return PluginResult, and each one calls failure() with a BV_MESSAGE_* constant or success() directly. To do that the file includes api/boundary.h. connect, scan and disconnect do the same. The core therefore knows the host's wording, and nothing stops two places from mapping the same refusal to different texts. readSamples never refuses in any state: every path returns success(). Its PluginResult return carries no information.

My plan is to have the core return a plain enumeration, Outcome, with one value per refusal: StartWhileStreaming, StartWhileDisconnected, StopWhileNotStreaming, plus the connection ones and Ok. The boundary header gets a toResult switch with no default case, so the compiler's exhaustiveness check catches a new enumerator that has no text. A trailing return of BV_MESSAGE_INTERNAL_ERROR covers values cast from outside the enumerators. I considered passing the message string through a richer struct instead. That would still leave the text in the core, so I prefer the enum. readSamples becomes void, and bv_read_samples returns success() after calling it. Its nullptr callback check stays where it is. The drain loop and its re-read of drainRequested keep their behaviour.

Other work follows from this. streaming.h and the connection header need the new signatures and must include device/outcome.h. The exported trampolines wrap each call in toResult inside callGuarded. I'm also moving the interop include to a plain "orvane_interop.h" across the fakes and sims. Tests should confirm that each refusal still reaches the host with the same message as before. They should also check that success paths return code 0 with a null message and that a bad_alloc from readSamples is still caught by callGuarded.